Upstream answers are accepted on the strength of the DNS message ID alone. A stray or reused-ID reply can then be taken as the answer to a different query. Upstream answers should be matched against the whole request before they are accepted, over both UDP and TCP.

Right now resolve_udp_via_upstreams and resolve_tcp_via_upstreams already get the parsed request Message, but they pass only the raw request_bytes on to forward_udp_to_upstreams and forward_tcp_to_upstreams. Deeper down, answers_request gets only a request_id. Any datagram or TCP answer whose ID matches is treated as the reply, even if the question it carries differs. The fix is to thread the parsed Message down so answers_request can compare against the request itself. I am not re-parsing the bytes in each forwarder, because the caller has already parsed them.

The forward functions take the Message alongside the bytes. In the TCP path, exchange_with takes the Message and request_bytes in place of the span and the ID. In the UDP path, receive_answer takes the Message. In these two resolve wrappers I only add the request argument. Their catch and warn handling stays as it is.

Tests should check two cases on both transports. An upstream reply with the right ID but a different question gets rejected. On UDP the forwarder then keeps waiting and logs a mismatched answer. A reply that truly matches still comes through.